8-bit BMP files whose header gives 0 for "colours used" are read as if they had no colour table. The format defines that 0 means a full table of 256 entries, so paletted colour images come out as grey raw index values. Files with a short table, fewer than 256 entries, also go wrong: pixels whose index lies past the table come out black. Such files should decode as other readers decode them. A zero count should mean 256 entries, and an index past a short table should read as the grey of its own value, as Pillow reads it.

In bmp_image_info the colour table is read only when `used && bits == 8`. A count of 0 is read as "no table". No map is built, and each pixel's index passes through as a grey value, even when the file carries a real colour table. A count above 256 is already cut to 256, since an 8-bit index cannot reach further. When a table is read, the map is allocated zero-filled with SafeCallocInternal and only its first `used` entries are set. An index at or past `used` therefore maps to 0, in the coloured case and in the non-identity grey case alike.

I will enter the block for every 8-bit image and treat a count of 0 like one above 256, as 256 entries. The table-size check against `n` stays. It now demands 1024 bytes after the header when the count is 0, so a file that claims the default table but ends early fails with QX_J2K_E_BAD_FILE instead of being read as grey. That matches the format, but it is a change in behaviour worth a test. The "coloured" scan and the identity scan still look only at the `used` entries. Entries past that are identity grey, so they change neither answer.

For entries past the table I fill the map with the index itself on all three channels, or on the single grey channel. Leaving them zero would be the other option, but Pillow shows those pixels as grey. Matching it keeps output the same across tools and makes a short identity table still behave as identity. Since every one of the 256 (or 768) bytes is now written, plain SafeMallocInternal is enough and the zero-fill is wasted work. I will add comments at both points so the fallback is not taken for an accident.

Tests should cover these cases. A colour 8-bit BMP with count 0 decodes in its table's colours. A coloured table with, say, 4 entries maps index 200 to (200,200,200). A grey non-identity short table maps high indices to themselves. A count above 256 still clamps. A count-0 file cut short inside its table is refused.